The raw bulk-save benchmark path writes each job change's header, employee master and lines, but it writes no audit row even when the installation has an audit trail. The real save does write one per job change, so on an audited installation the benchmark compares unequal work, and its output would leave the trail without those entries. When an audit trail is configured, the raw bulk save should add one audit row per job change, as the real save writes it and correctly chained. This keeps the benchmark a fair baseline.

Today rawBulkSave prepares its statements once and runs one transaction. It reads the numbering once. Then, for each job change, it binds the header (with the number built inline from prefix and running), updates the employee master, writes the lines, and deletes and rewrites the standing allowances and deductions. Nothing touches tables.paudittrail. The real save path goes through UnitOfWork::writeNew, which reads the written state back and builds a ChangeRecord per job change. So on an audited installation the raw path skips a whole class of work that the real save does.

What I want is for the raw path to produce the same audit rows the real save would, at the lowest cost I can manage. The expensive part of the real path is reading the state back and serialising it. But the raw path already holds everything it wrote: old and new basic, designation and grade, and each line's old and revised amounts with its letter and checked flag. So I build the JSON directly into a reused std::string. The before image of the employee carries the lines with letter 'O' at their old amounts. The after image carries the checked lines at their revised amounts. The job change image lists every line, with unchecked lines lettered 'R'. Keys are written in sorted order, except that the job change image puts "deductions" before "date", and amounts are written as two-decimal strings. That has to match what the application's serialiser produces byte for byte, or the hashes will differ from what a verifier computes, so I need to check it against the texts the real path writes.

For the chain I read the trail's tail once, before the loop: the highest auSeq and its auHash for the company. If there is no row, seq stays 0 and prevHash starts at jobchange::kFirstPrevHash. Each row then takes ++seq and the running prevHash. I fill a jobchange::AuditRowView and hash it with jobchange::appendHashedText and sha256Hex, the same routines the application uses, rather than reimplementing the hashed text. The new hash carries forward as the next prevHash. Reading the tail once is valid only because the whole batch runs in one transaction. The caller still needs a look to confirm nothing else appends to the trail for that company in the meantime.

Several values are per-batch constants and are computed once before the loop: the UTC timestamp formatted to milliseconds, and the computer and OS user from AuditOrigin::ofThisProcess. The user id is 1 and the user name is bound empty. That is probably what a benchmark should record, but it should be compared against what the real save binds. The number is now computed once per change so that the header and the audit row share it. When paudittrail is empty, no audit statement is prepared and the loop does exactly what it did before.

The declaration's comment should describe the audit row and its chaining. The real path's employee read-back is being narrowed to the batch's employee range via AuditReads::employeeStates(first, last). It probably makes sense to settle that alongside this, so that both sides of the comparison do proportionate work.

A test should run rawBulkSave on an audited database, both empty and with existing trail rows. It should check that seq continues from the tail and that each row's auPrevHash equals the previous auHash. It should also check that the chain verifies under the application's own check. Finally, for the same inputs, auBefore and auAfter should equal what the real save writes, including lines that are unchecked, lines that are not 'O', and a batch with no job changes.